Which slot a newly connected controller lands in, including the swapped order used with --swap-pads, is decided inside the SDL hot-plug handler. It cannot be checked without real or virtual SDL devices. The slot-choice rule should be testable on its own, without SDL. Hot-plugging should keep working exactly as it does now.

Today controller_added skips a device whose instance id is already held by a slot. It then walks a static order, 0,1,2,3 or 1,0,2,3 when g_slots.swap_pads is set. It opens the controller at the first slot with no pad, prints the "controller N connected" line, and returns true. It returns false when the open fails or every slot is full. The order rule is mixed in with SDL_GameControllerOpen, so a test of it needs SDL's joystick layer. I want a pure function in the input module that takes a taken[kControllerSlots] array and the swap flag and returns the slot, or -1 when all are taken.

One ordering detail changes. The old loop only tried to open the device once it had found a free slot. Now I compute the slot first and return false before opening when the result is -1, so the outcome is the same. I build taken from g_slots.pad being non-null. A table-driven test should cover both orders, partly filled slots where slot 0 or slot 1 is already taken under swap, gaps after slot 1, and the all-full case returning -1 with and without swap. A virtual-controller test can separately confirm the connect messages.